The skin exerciser that drives every control on a test form reaches too little of each control. It clicks the centre, clicks once near the right edge, and presses Down and Right. Drop-down lists are never opened and chosen from. Spin buttons on controls taller than their face are missed. Popups are left open between clicks. Controls that align themselves (header, status bar, splitter) slide out of their grid cells and sit on their neighbours. When a click destroys the control or the form, the run keeps using it. The exerciser should open, move in and commit drop-downs, and should stop cleanly once its target is gone.

Today Build places every non-menu control in a grid cell with SetBounds. A control whose Align is set still lays itself out against its parent, though, so a header, status bar or splitter ends up stretched along an edge, covering other cells. Clicks aimed at a neighbour's centre then land on the wrong control. Setting Align to alNone before SetBounds lets each keep the cell it was given. It costs nothing for controls that were already unaligned.

Handle currently clicks the centre, then the point at w - 4, h / 2, and then presses Escape once. On a control taller than its face, the drop-down or spin buttons sit near the top, not at mid height, so I add a third point at w - 4 and min(h / 2, 8). I want an Escape after each click instead of one at the end. Otherwise a popup opened by the first click swallows the next one, and the later clicks never reach the control.

Combo boxes deserve a real round trip. I can ask TbsSkinCustomComboBox for ButtonRect and click its centre. If IsPopupVisible reports the list is up, I click the middle of ItemRect(1) in PopupList()->ListBox(). That drives the selection path that a stray click never reaches. The keyboard sequence grows the same way: F4, Down and Return open, move in and commit a drop-down, Right stays, and Alt+Down is the other opening gesture. After that come the typed text, End and Escape as before.

The danger of reaching further is that a control, or the whole form, may be destroyed partway through. A caption button can close the form, and an item choice can trigger a handler. The caller already holds a weak lifetime token per control in s.controls and skips expired ones before calling. But the control can also die inside Handle, and the lambda currently holds only a raw pointer. So I pass a copy of that weak_ptr into Handle and check it before every step that touches the control: each of the three clicks, the combo block, before the popup list is read, before the drag, and before SetFocus. Copying it into a local before the lambda keeps it independent of the loop's structured binding. For the form I capture its HWND at the start and test IsWindow before the final Visible and Show. If the form has been destroyed, calling Visible on it would reach freed memory, while a window handle can be checked without touching the object.

I considered checking only at the start and end of Handle, but a single click can do the damage, so the checks have to sit between steps. Some steps after the drag still run without a fresh check: the mouse move, the wheel and the keys typed after SetFocus. Those are injected input, not calls on the control itself, so a dead control only means they land elsewhere. I also add no checks inside the popup after the item click. The item click is the last thing in that block, and the next step is guarded.

A test should pin down that an aligned header or status bar ends up at its grid cell after Build. It should also show that a combo box's popup opens under the button click and the item click changes its selection. And it should run a control whose click destroys itself or closes the form, with the exerciser returning cleanly.